When a chat line arrives from a peer while the chat window is not the active one, nothing tells the user, so messages go unseen. The window should ask for attention the platform's way, through a flashing taskbar button or an urgency hint, until the user activates it. A flood of incoming lines must not turn into a flood of requests to the platform.

In the Qt port, KvWindow::event only forwards release and close handling to the client. Nothing tells the form whether it is the active window, and there is no way to ask the platform for attention. I have to do two things here. First, I report WindowActivate and WindowDeactivate to the client as WidgetActivated, with the event still passed on to QWidget::event. Second, I add RequestAttention. QApplication::alert with a timeout of 0 sets the urgency hint. On X11 that becomes _NET_WM_STATE_DEMANDS_ATTENTION, and Qt takes it back on activation, so I don't have to clear it myself.

The throttling belongs in the form, not the port. The form records that it is active and that a request is already standing. It asks only when it is visible, not active, and has no standing request. Activation resets that. The Win32 port does the same with WM_ACTIVATE and FlashWindowEx. The test wraps the port function so it can count calls. No request should go out while the window is active. One request should cover a flood of lines. A new request should go out after the window is activated and deactivated again.